Adding a query target after the target list has been emptied or rebuilt misbehaves: the new target does not appear in the list, and a stale pointer may be written through. Adding targets must always append to whatever list is current, in order.

Right now AddQueryTarget appends through a file-static targetTail, which starts at &queryTargets and then follows each new node's next field. That only holds while nothing else touches queryTargets. If the list is ever freed or reset, probably between unit tests sharing one process, targetTail still points into the old last node. The next append writes into that node instead of the list head, and queryTargets stays empty.

I could reset targetTail everywhere the list is cleared, but that is a second piece of state to keep in step, and any new clearing site would miss it. Targets are few, one per argument or interface, so I drop the static and walk from &queryTargets to the null tail on each call. That keeps insertion order and also covers an empty list. A test should clear the list, add targets again, and check that they come back in order from queryTargets. I still need to check whether anything else refers to targetTail.